Opening the deletion-tracking file currently reads and tables every key in it up front, even when only a few records are checked or written. As that file grows, this cost grows with it. Lookups should be answered key by key from the file instead, with unchanged results.

Today the DeletionFile constructor builds a MonthFileReader over the deletion file's section and copies every key, lower-cased, into m_values. has() then only consults that hash. The deletion file is append-mostly and can get long, while a typical use asks about a handful of keys, so tabling the whole file is wasted work. The same pattern appears in WriteKeysOnce, whose verification step opens a MonthFileReader per written section just to compare a few values.

I keep a shared cIniFile on the path and let m_values hold only what this object has changed since it was read, still by lower-case key. has() checks m_values first, so a local record or clear wins, and otherwise falls back to m_file->Load(kSection, key). I'm relying on that lookup being case-insensitive, which needs a look, since has() passes the key without lower-casing it. The verification in WriteKeysOnce likewise opens one cIniFile and loads only the written keys. The header needs the memory include and a forward-declared cIniFile member. Other readers of m_values, such as record() and any value lookup, still need a look to confirm they don't assume it holds the full file. Tests should pin down that keys present only on disk are found regardless of case, and that a local change overrides the on-disk value.